Today the comparison agents come only from the site's configuration file, and a refresh replaces that file wholesale. A user cannot keep an agent of their own, nor fix a broken site agent, without losing the work at the next refresh. Users should be able to keep their own agents in a separate file in the data folder. That file would override site agents and categories with the same id and add new ones, and each agent should show whose it is. Agents should also be able to read a page's schema.org product data instead of markers.

Right now `AgentConfiguration` knows one source. `Load` or `LoadText` parses the site's file. `ReadAgent` walks `WebAgentTextFields()` and returns `kBadMarker` when a required field is missing. It records the first overlong marker, then stores the agent with its source buffer. The agent does not record where it came from. That is why a listing cannot say "site" or "user". Because the site refresh rewrites that one file, a user's edits to it cannot last. The need is a second file, kept beside the site's and in the same format, that is laid over the site's agents after they load.

For the overlay I want a second `AgentConfiguration` built with `AgentOrigin::User`, so its agents are marked as it reads them. I then merge it into the site configuration. A simpler route would be to load the user file into the same object, but that would append duplicate SiteIds. It would also tangle the two files' refusals. Parsing separately and then calling `Merge` keeps the rule plain. A user agent replaces the loaded agent with the same `siteId` in place, or goes at the end. Categories work the same way by `typeId`. Replacing in place keeps the site's order, so listings stay stable. `MergeUserFile` treats a missing file as status 0, since most users will have none. If the file exists but fails, it still merges what loaded and returns `Load`'s status.

Refusals need care. If the site's agent 8 was refused and the user supplies a working agent 8, the old refusal must go, so `Merge` erases refused entries with that SiteId. The user file's own refusals are carried over, with their reason prefixed by `kUserFile` so the user knows which file to fix. `Merge` copies the shared pointers, so sharing agents with the temporary configuration is fine. Each agent keeps its own `source` buffer alive.

The structured-data agent changes what "required" means. When an agent has StructuredData, its marker fields are no longer required, because it reads the page's product data instead. Only `kSchemaOrg` is understood. Any other value refuses the agent with a sentence naming both values. That check comes before the overlong-marker check, so it wins. I read StructuredData first, before the loop, at `kFirstFieldTag + kStructuredDataField`. That relies on StructuredData being the last text field, which the field table needs to guarantee. The agent's `origin` is set before any refusal path. A reader that does not know the element must still load every agent whole, so the element must stay optional.

Elsewhere, the header gains the constants, the constructor and the origin member. `WebSpider::LoadConfiguration` has to merge the user file and cope when no site file exists yet. The CLI listing should output origin, and import and export commands are probably wanted. Tests should pin down a few things: a user agent overriding a site agent in place, with its origin shown as user; import replacing only the matching SiteId; a failed import leaving the user file byte-identical; a schema.org agent loading without markers and scraping offers from JSON-LD; and an unknown StructuredData kind being refused.